grid2bmp can only write a BMP or a PNG. Users who build levels in the Tiled editor want grid2bmp to write a Tiled map as TMX or TMJ, with its tile sheet beside it. Today they have to convert by hand. The usage line and the error messages should describe the new choice.

Today the messages file has GridUsageLine advertising "--format png|bmp". Its only write failure is CantWriteMessage, the bare "Can't write <path>". Once grid2bmp can produce tmx and tmj, the usage line has to list them. The header comment that quotes that line must match it, and so must the test that compares the usage text exactly.

A Tiled map refers to a second file, its tile sheet, which sits in the same folder. When the output path is "-", standard output has no folder for that sheet. Reusing CantWriteMessage there would not tell the user why the write fails or what to do instead. So I add TiledMapNeedsAFolderMessage. It keeps the "Can't write <path>" prefix so it matches the other failures, then says why and asks the user to name an output file. grid2bmp's main has to return this message before it reads anything. A test should check that "-" with --format tmx or tmj fails with exactly this line.